While the toolbar customisation sheet is open, a toolbar can be hidden or shown outside the sheet, for example with its floating frame's close button or from the View menu. The sheet's list of toolbars keeps the old check marks, so it no longer matches what is on screen. The list should follow such changes while the sheet is open. Separately, some bars need to be able to refuse buttons dragged onto them during customisation, so that a dropped button is treated as landing where no bar takes it.

Today CKGPToolBar::OnShowWindow reacts to being shown or hidden only by clearing s_pCustomSelBar and m_nCustomSelIndex when the hidden bar is the selected one. Nothing tells the toolbars page, so its check list goes stale. I'll restructure the handler to return early when not customising or when the bar is locked. After that it calls a free function in the toolbar links header, KGPToolbarLinks::OnToolbarShown, and then keeps the existing deselection for a hidden selected bar. Going through the link interface rather than including the sheet directly keeps the toolbar layer from depending on the customisation pages. If no link is registered, the call does nothing. The page side ignores the call when its list window does not exist yet, and ignores bars it does not list. It also leaves the check alone when it already matches. That matters because the page's own ShowToolbar calls ShowBar and then sets the check, and that ShowBar will probably echo back through this path.

The second need is a flag set before the window is created, m_bSkipDropTarget, which OnCreate checks before making and registering the drop target. It has to be set before creation, because OnCreate is the only place the target is registered. The test should drag a button onto such a bar in customise mode. It should confirm that the bar's commands stay the same and that the button leaves its source bar, since it was dropped where no bar takes it.